When a login is refused and the service's answer shares a run of four characters with the password, the start screen hides the service's words and claims that the answer "repeated the password". That is often untrue: an ordinary phrase such as "try again later" matches a password that contains "again". Users are misled into thinking the service echoed their secret.

The message should say only that the answer may hold part of the password. The slow-transfer message blames "the service" when the user's own connection may be the slow part, so it should name the transfer instead.

Today fetchFailureReason does the check twice when the child ended on an HTTP error (exit 22). It first calls repeatsSecret on the login reply and returns kRepeatedPasswordReason on a match. Otherwise it calls loginReplyText, which builds a SecretPieces and returns "" if the raw reply, the decoded string or the cleaned line contains a piece. The check on the decoded string and the cleaned line can catch what the raw check misses. Examples are a JSON escape like \u007f, or a control character that the line drops, joining a run the reply had broken. In those cases loginReplyText returns "", the caller falls back to the plain curl failure, and the user never learns why the words were hidden.

I want one place to decide whether the words are withheld. So loginReplyText gets an optional bool* withheld that it sets on every path where it hides the reply for the secret's sake. An empty reply, or an HTML page that shares no run with the password, leaves it false. fetchFailureReason then asks loginReplyText alone and returns kRepeatedPasswordReason when withheld is set. For a non-HTTP error it returns the failure early, as before. I prefer this to keeping the separate repeatsSecret call, because that call can disagree with the later checks. The header comments on both functions need to say that a reply sharing a 4-character run in any spelling gives "" and sets *withheld.

The wording of kRepeatedPasswordReason changes to "its answer may hold part of the password, so it is not shown", with a comment that a shared run is no proof of an echo. I keep the constant's name because tests compare against it. kTooSlowReason is reworded to talk about the transfer rather than the service, since the user's own link may be the slow part.

Tests should cover a rate-limit sentence against a password that contains "again", as plain text and as a JSON message. They should cover a run joined by a dropped \x7f, both raw and as a JSON escape. In each case withheld must be true, the text must be "", and the reason must be the new sentence. They also need a reply with no shared run whose words are still shown, with withheld false. The redaction tests should state that ordinary shared words count as a match too.